The skinned window reports left presses and skin hotkeys through assignable std::function members. The controller has to guard each one with a QPointer and clear it in its destructor. These two callbacks should become ordinary Qt notifications that a controller connects to, so their lifetime follows the usual Qt connection rules.

Today SkinWindow holds onLeftMouseDown and onHotkey as std::function members. keyPressEvent calls onHotkey only if it is set, and accepts the key only then. handleWindowEvent calls onLeftMouseDown on a left press if it is set. SkinWindowController fills both with lambdas that capture a QPointer to itself and check it. It also nulls them in its destructor, because the window can outlive the hook's owner. I'm turning both into signals: leftMouseDown and hotkeyPressed(WinampHotkey). The controller then connects with itself as the context object, and Qt drops the connection when either side dies. That removes the QPointer dance and the destructor clearing for these two.

onRightMouseDown stays a hook. It returns a bool that consumes the press, and a signal cannot give that back. One behaviour shifts: a recognised hotkey is now always accepted, even if nothing is connected. I need to update the header comment, the controller's connections and its destructor. A test should check that a left press emits leftMouseDown before dispatch, and that a hotkey key press emits hotkeyPressed and is accepted.